The date rule currently takes the typed text and hands back a separate optional string, so every caller must copy the result back into its field. Callers want it to behave like an in-place field rule: rewrite the typed date into the stored form when it is accepted, report success or failure, and leave the text untouched when it is rejected.

Today ApplyDateRule takes a const string, splits it on dash, slash and space, and checks day, month and year. It returns nullopt for input shorter than five characters or for a day outside 1 to 31, a month outside 1 to 12, or a year above 9999. Otherwise it builds a padded day/month/year string. Years under 100 get 1900 added, and any year still under 1934 gets another 100. The optional return does not fit how an edit rule is used. The caller has to unwrap the result and assign it back, so I want the function to take the string by reference and return a bool instead.

The validation and century logic stay exactly as they are. Every early return becomes false, so a rejected input never gets written to. The string is assigned only after every check has passed, which keeps rejected input unchanged. Any other callers that use the optional return probably need updating too, and I still need to look for them. The test should check both the stored string for accepted cases and that rejected inputs such as "1/2/12345" come back unchanged.